The debug class records allocation counts and frame timings, but it has no record of how much free local video memory the card had when the device was created. Later readings therefore have no baseline, which makes growth or leaks in video memory hard to see.

Today EDebug holds tagged allocation counts, a set of timers, and public doubles that feed the performance display: the update, render and per-subsystem times. Nothing in it captures the state of the device. Without a starting point, any later reading of free video memory shows only an absolute value, so a drift caused by leaked textures or buffers cannot be spotted. The fix is to take one snapshot at the moment the device is created and keep it. I am adding an OnDeviceCreated hook and a public m_dwVideoMemoryAtCreation field next to the other display values, in the same style, initialised to zero.

The field is 32-bit and the value is stored in bytes, so a query that returns more than fits will need clamping. I also need to decide whether a device reset counts as a creation. The menu already has its own OnDeviceReset, so I will keep creation and reset as separate events. The device-creation path elsewhere still needs a look so it calls the new hook. A test should confirm the field is zero before the hook runs and holds the queried value afterwards.